The print path decides whether any printer exists by asking the prompter for a printer count every time a form is printed or a page is set up. It should instead use the printer count the application already keeps from startup. This gives one source of truth, and lets the PDF test and the sample-print tool say directly that a printer is present.

Today PrintForm calls platform::CurrentPrompter().printerCount() and shows kNoPrinterText when it returns zero. SetPrinterPage wraps the same query in ReadOr with a fallback of 0. So "is there a printer" is a prompter question, and tests fake it through prompter->printers. I'm switching both checks to the global PrinterCount declared in startup/mainbas.h. PrintForm still needs the prompter, but only for the message, so I call CurrentPrompter() inside that branch.

The global stays whatever a test last set, so the PrintAction and PrintForm fixtures set it to 1 in their constructors and back to 0 in their destructors. The no-printer tests set it to 0 in place of prompter->printers. In this PDF test, which has no such fixture, I set PrinterCount to 1 while the QtPrinter is alive. The sample-print tool needs the same line, because the ScopedFakePrompter no longer supplies the count. The tests should still show that a zero count gives the plain message with nothing printed, and that SetPrinterPage leaves the page unchanged.